When a game ends, closing the game-over window returns the main window to its title state only through a free function that reaches a global main-window instance. The rest of the UI follows the platform seam instead. The title-state request should go through that seam like the other window updates. It should act only for the live game, so game logic no longer depends on the main window directly.

Right now a free ShowTitleState() checks g_instance and calls the main window's method. The header declares it so the game-over path can reach it. Every other desktop effect goes through the platform interface: caption, pause face, status bar, clock and floor pictures. QtPlatform turns those calls into signals that MainWindow connects to in its constructor. The title state is the odd one out, and it ties game code to the main window's global. I am adding ShowTitleState(GameState& g) to the platform interface and documenting what it resets. In QtPlatform it emits a titleStateWanted signal only when IsLive(g) holds, so a game that is not the live one cannot reset the window. MainWindow connects that signal beside the others, and the free function and its declaration go away.

I still need to find the caller in the game-over window's close path and move it onto the platform call. Any other platform implementations, such as test doubles, must also implement the new method. A test should check that the signal fires for the live game and stays silent for a game that is not live.